Each part of the alarm core decides what an alarm type means by comparing the record's type text against a set of constants and helper predicates, and each part repeats that chain in its own order. The list descriptions are one such chain. Adding or adjusting a type means finding every one of these chains by hand, and they drift apart. For example, the long description has no explicit Daily branch. The descriptions should follow the one shared definition of alarm kinds that the calendar rules, entry form and line coding move to. The text they produce for each kind should not change.

Today DescribeRecord and DescribeAlarmLong each walk an if-chain over the stored type string. They compare against AlarmType::kDaily, kWeekly and kFortnightly, and use IsMonthly and IsOneOff for the grouped cases. The two chains test in different orders: the short one checks one-off types last, the long one first. The long one also has no Daily test, so a daily record falls through to returning record.type. That is probably the same "Daily" text, but only by accident of the stored string. The same kind of chain sits in the calendar rules, the form presets and the line encoding, and all of them are moving to the shared kind definition in alarm_kind.h. This file has to follow, or it is the last place still leaning on the old header.

My plan is to resolve the record once with FindStoredKind. I then switch on the AlarmKind of the row it returns rather than keeping string comparisons. A switch over the enum with no default lets the compiler flag any kind a future change forgets to describe, which the if-chain never could. I keep the fall-through return after the switch for compilers that do not see it as exhaustive. Today, Tomorrow and OneDate share one case that calls DescribeOneDate. New records are stored under their stored-as kind, so relative days probably arrive as OneDate, but covering all three costs nothing. In the long description, Daily gets its own case returning "Daily" so it no longer depends on the stored text.

The edge cases to keep are these. An unrecognised type still gives an empty string in DescribeRecord and the raw record.type in DescribeAlarmLong, both when no row is found and after the switch. For Monthly, day "None" still means a day of the month and anything else a week in the month. The long form still adds " in the month" and passes true to DescribeWeekInMonth. Fortnightly still swaps the date order for the chosen DateFormat.

Tests should check every kind in both functions against the strings produced today. That covers "Daily", the weekday plus "s", "Every " plus the day, the "Fort. from " and "Fortnightly from " prefixes, both Monthly shapes, and a one-off date. They should also cover an unknown type string giving "" and the type itself, and a daily record described in the long form.